TransparentStretchBlt is slow in the common case where the source and destination sizes are equal. It still runs the full step-by-step composition meant for scaling. I want that case handled in a single pass. The output must be pixel-for-pixel identical to what the composition produces today, and no GDI objects may leak. The destination offset, any clip region, and a destination that is partly or fully off-canvas must all behave as before. A destination DC with a recorder attached must still see the individual operations, so existing recording and replay keep working.

Today TransparentStretchBlt builds its result as a sequence of GDI operations, even when the width and height of the source equal the requested destination size. At 1:1 no resampling is needed, so each pixel could be decided and written directly in one walk over the overlap of source, destination bounds and clip. I'll add that fast path for the equal-size case only. Scaled calls keep the existing composition, because there the existing steps do real work.

The catch is recording. If a recorder is attached to the destination DC, whoever installed it expects the operation stream the composition emits, and a direct pixel write would make those calls vanish from the log. So the fast path has to bail out when a recorder is present. For that I'm adding GdiGetRecorder(hdc), which returns the recorder via an acquire load, or nullptr for an unknown DC. It is the read counterpart of GdiSetRecorder. It also gives the test a clean way to force the slow path.

The test attaches a GdiRecordLog to one canvas and runs both paths on identically pre-filled 80x60 canvases. It checks the return value is 1, that the log is non-empty (proving the slow path ran), that the live object count is unchanged after the fast call, and that the pixels match exactly. The cases are the ones most likely to expose clipping mistakes in a hand-written loop: origin, interior offset, negative offsets, overhang past the right and bottom, an explicit clip rect, and a destination entirely left of the canvas. There is also a 1x1 copy to catch off-by-one bounds.